Every benchmark program repeats its own headless SDL and Veltrano startup, and the copies have drifted apart: different init flags, some set the audio driver and others do not, some pin a resolution. We want one shared startup so that all benchmarks run under the same screen setup.

This benchmark's main sets SDL_VIDEODRIVER to dummy without overwriting an existing value. It calls Veltrano.Init with video and timer, sets colordepth to 32 and calls SetVideoMode, and it returns 1 if either call does not give 1. It never sets SDL_AUDIODRIVER and never sets a resolution. Its siblings differ in small ways: one inits video only, and several also force 640x480 and a dummy audio driver. Timings taken across the suite are therefore taken under slightly different setups. The fix is to give them all one helper, StartHeadlessScreen, declared in headless_screen.h, and have each main return 1 when it fails.

I am choosing one helper over copying the fullest variant into every file, because a helper stops the drift from coming back. One point needs care. This file's setup is the thinnest, so it will probably now get whatever the helper adds, maybe a fixed resolution and a dummy audio driver. I should check that BM_ThreeRawBlits still behaves as it did with the default mode. The later setup stays the same: ITimeSystem->Init(0), ICursor->Init and SetSmooth(0). The helper's source also has to be added to each benchmark's build target. A test should confirm that every benchmark still starts headless and exits with 1 when setup fails.